If a folder named like a pending file's temporary name already exists (for example "x.NDB.part"), an aborted or failed write deletes that folder when it is empty. Writing must leave any folder of that name alone and touch only its own temporary file. The target file must stay unchanged.

Today PendingFile cleans up tempPath_, which is path_ plus ".part", with std::remove. It does this in the destructor when the write was never committed, and in commit() when replaceFile throws. std::remove takes an empty directory as well as a file. So if a user happens to have an empty folder called "x.NDB.part", a write that cannot open its temporary file still deletes that folder on the way out. I add a small helper in the anonymous namespace. It calls std::filesystem::is_regular_file and removes the path only if it is a regular file. Both calls take a std::error_code, so nothing throws from the destructor. That is why I don't use the throwing overloads.

Checking the type first leaves a short race, but the cleanup is best-effort, as the current code already is. Both call sites change together. Commit still throws a SystemError naming the target path, with the original code and OS text. The test creates the folder, constructs PendingFile, confirms the temporary path cannot be opened for writing, and lets the object go out of scope. It then checks that the folder is still a directory and that the target still holds its old content.